The map's methods are still hand-written against raw argc/argv: each one converts its own receiver and arguments. They should be plain functions of the map, like the facade's bodies. The shared row helper only accepts a receiver resolved through a type-text lookup, so neither the map nor the facade can choose how its receiver is resolved.

Today bodyRow is parameterised by a Receiver type and a ReceiverText. BodyMethod resolves the object with receiver<Receiver>(def, self, ReceiverText). The facade's custom passes MyNativeClass and kFacadeType. The map resolves its receiver through its own self(def, s) helper, so it cannot use bodyRow. That is why map methods such as getItem, setItem and swap repeat key() or convertArgs and their own Ruby result conversion. I want to make the resolution a policy: a Self type whose static from(def, value) returns the object reference. BodyMethod then deduces Object from the body's first parameter after any const Call&. This is better than adding another pointer parameter, because each owner keeps its existing lookup. For the facade I add FacadeSelf, which dereferences its existing self(). custom then becomes bodyRow<FacadeSelf, Body>.

On the map side, MapSelf and mapRow follow the same pattern. Bodies that build Ruby values themselves return RubyValue, and a ToRuby specialisation passes that value through. The named() helper lets a row carry another name in argument errors. Tests should pin down three things: errors for a wrong receiver and for wrong arguments in facade rows, self-swap being a no-op, and delete and [] returning nil for missing keys while get returns an empty string.